The headless converter loads pictures with no regard for how much memory they will need. A huge image, or several large ones decoded at once when --jobs runs many files in parallel, can exhaust the machine's memory. I want a cap on how much decoded picture data the command line tool holds at one time. By default it should be half the physical memory, and the user should be able to set it with a --memory-limit option that takes a size such as 2G or 512M. A file that alone needs more than the cap should fail with a clear message saying how much it needs and what the limit is, instead of taking the whole system down.

Right now the headless front end parses --jobs and the other options, then hands each file to the engine. Loading decodes straight away, with no check on memory. Failure reports are printed as "stage failed: statusText(status)". That format has room only for a Status. It cannot say something like "needs 3.1 GiB, more than the memory limit of 2 GiB", which is what a memory refusal should tell the user.

The engine side takes care of the budget. Before each load, the job workspace reserves its conversion's whole estimate, using dimensions read from the header and, for an archive member, that member's own bytes. When the estimate exceeds the whole budget, the load fails with a detail string. In this file I add a --memory-limit option next to --jobs. It parses its argument with parseByteSize and passes the byte count to setMemoryBudget. I also document the option in kUsage, with K, M and G as powers of 1024 and the default of half the physical memory. A missing or unparsable value goes to usageError with example sizes, matching how --jobs is handled.

The failure report switches to failureText(report.failure), so a detail, when it is set, replaces the status text. The "name" and "write" branches stay unchanged. I set the budget while parsing arguments, so it is in place before any workspace is created. Tests should pin down that parseByteSize accepts 2G, 512M and a plain byte count and rejects junk, and that a missing value yields the usage error. They should also check that a picture whose estimate is above the limit fails with the "needs … more than the memory limit of …" message while a smaller one still converts.